The source formatting is inconsistent across the C++ code. Some lines run past the column limit the rest of the code follows. Trailing comments are aligned unevenly. The qcoro include sits in among the Qt and standard headers, and the test includes are in a jumbled order. We want the code to read as if one formatter had been run over it, so diffs stay small and reviews stay focused on real changes.

In the AppState header, the qcoro/qcorotask.h include is sorted alphabetically among the Qt and standard angle-bracket headers. The two trailing "null when unknown" comments on categoryById and subcategoryById carry an extra column of padding. The one-line inline body of trainingGradeLabel runs past the limit that other files are now being wrapped to. Roughly a hundred columns seems to be the target, judging by the practice controller and the models parser. I want the header to match what the formatter produces. So I move qcoro into its own block ahead of the Qt headers, close up the comment alignment, and break trainingGradeLabel into a multi-line body.

This is purely a whitespace and ordering change, so behaviour must not move. The include order matters only if a header depends on something defined earlier. qcorotask.h should be self-contained, but I'll confirm the build still compiles with it first. The same goes for the reordered test includes. No new test is needed; the existing suite passing unchanged is the check. A formatter dry run reporting no differences is what this work should guarantee going forward.